The networking headers (HTTP transfer, REST client, Tcl HTTP, certificate store, database login, net exceptions) all sit in one flat include namespace alongside GUI and core headers. Includes should name their subsystem, so it is clear where each header lives and name clashes are avoided.

Right now this test file includes HttpTransfer.h, DatabaseLogin.h, NetExceptions.h, RESTClient.h, TclCertificateStore.h and TclHttp.h by bare name. That works only because the build puts every source directory on the include path. The networking code already lives in namespace net, and the other sources are being sorted into net/, gui/ and core/ subfolders. So each include should carry the prefix that matches where the header now sits. I am writing the full relative path rather than adding each new subfolder to the include path, because adding them would bring back the flat lookup that makes it unclear which module a header comes from.

Test helpers such as MockRnds.h, QtPrinters.h, QtTestMain.h, RunOnce.h and TestCertificates.h stay as they are for now. Every other file that includes a moved header has to be updated in the same pass, including the .cpp files that include their own header and CurlEventLoop.h. The build files and include paths probably also need a look. The real check is that the whole tree, tests included, compiles with the flat include path removed. The existing tests should pass unchanged, because no behaviour changes.